In the PulseAudio peak meter, the local that holds the stream's sample format is named `spec`. That name is vague next to the other PulseAudio specs and buffer attributes nearby. It should be renamed so it says plainly that it describes the sample format. Behaviour must stay exactly the same.

After the server reports a monitor source, PulsePeakMeter builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, kMeterRateHz and kMeterChannels. It passes that to pa_stream_new along with kStreamName and then wires up the state and read callbacks. The local is called `spec`, which says little. Later stream setup probably also deals with buffer attributes or channel maps, so "spec" could mean any of them. I'll rename it to `sampleFormat`, because that is what it holds.

This is a local rename only. The initializer values, the pa_stream_new call, the kAudioErrStream return on failure, and the callback registration all stay as they are. The variable is used only in this block, so no other code needs to change. There is nothing new for a test to pin down. Existing tests of stream creation should pass unchanged and just need to still compile.